The yield-curve bootstrap only accepts money-market quotes today: deposits, FRAs and interest-rate futures. There is no way to feed it a vanilla swap's quoted fair fixed rate against an IBOR index, so a curve cannot reach past the short end. That rules out the usual long curve, where deposits and futures are followed by swaps out to 30 years.

We need a swap rate helper that users create with `SwapRateHelper::make`. It should take:
- the tenor
- the fixed leg's calendar, frequency, convention and day count
- the index
- an optional exogenous discount curve
- a forward start
- an optional spread on the floating leg
- the pillar choice

Its implied quote should reprice off the curve being bootstrapped.

Today every helper that forecasts through an index derives from `IborRateHelper`. That base owns the forwarding handle and the two-phase construction through `finish`. It also owns the stored set-up failure that `check_dates()` reports. Deposits, FRAs and futures all compute their implied quote in closed form straight off the curve's discount factors. The header already describes how a swap helper should fit in: implement `set_up_dates` and `implied_quote`, take the passkey, and override `set_term_structure` to link the engine's discount handle. Nothing implements that yet, so swap quotes cannot enter a curve.

A swap cannot be priced in closed form the way a deposit is. I have to build a `VanillaSwap`, attach an engine and let it value its legs. The fair rate then follows from the floating leg's NPV and the two annuities. The annuities come from `leg_bps` divided by one basis point. With a spread s, the fair fixed rate is minus (floating NPV plus s times floating annuity) over the fixed annuity.

The overnight-indexed swap will need exactly the same pricing, discounting and linking, so I am putting that in an intermediate `FixedVsFloatingRateHelper`. Leg 0 is fixed and leg 1 is floating. The derived class only builds its swap and its dates, then hands both to `install`. `install` resolves the pillar and writes earliest, maturity, latest-relevant and latest dates in one place.

For `SwapRateHelper::set_up_dates` I use `MakeVanillaSwap`:
- The fixed tenor comes from the frequency; for `Once` the whole tenor is used.
- The earliest date is the minimum of the two schedule starts.
- The maturity is the maximum of the two ends.
- The latest relevant date also covers the end of the last floating coupon's forecast period, because that fixing can run past maturity.

`make` rejects `OtherFrequency` up front, since every later set-up would fail the same way.

Discounting needs care. If the user gave an exogenous discount handle, the engine discounts on it. Otherwise it discounts on the curve being bootstrapped. So `set_term_structure` links `engine_discount_` weakly to whichever applies, after `link_forwarding` and before `RateHelper::set_term_structure`. The weak link avoids a cycle between the curve and the helper's engine.

The discount and spread handles must register the helper's observer on the handles themselves. That way both a relink and a change of the target trigger it.

Reentrancy is the subtle part. The money-market helpers hold no state while answering, so a curve that bootstraps on demand can ask them again freely. A swap helper, by contrast, recalculates its own instrument. If the curve is stale, that recalculation would trigger the bootstrap. The bootstrap would ask this same helper again, in the middle of valuing its swap.

So before taking the instrument I force the curve up to date with `discount(0.0, true)`; time 0 is in the range of every curve. Then I take exclusive access through a flag, recalculate, and release the flag on exception. A nested request while the flag is set is a logic error and should stop loudly. I am wrapping this in a small `RepricingGuard` so bond and basis-swap helpers can reuse it.

Tests should bootstrap a small curve and check that the swap quote equals its closed form over the curve's own discount factors. They should cover both an exogenous discount curve and the spread. A benchmark should time a 30-year strip and a 10-year implied quote. The swap quote is allowed to allocate; the money-market quotes still must not.